For a column in a single-byte character set, every row is read twice over: as text and again as its stored bytes, when ReadsStored is on. That is double the traffic on big tables. Where each byte maps to exactly one character, only the bytes should be fetched, and the text should be worked out from them locally.

Right now Run::Read builds a ColumnBytes for the field and, if ReadsStored holds, calls Learn with the cased characters. Rows::Open then selects the field itself, the key, and, when stored, a CAST of the field AS BINARY. ReadRecord takes the text from the value through MySQL::ValueText. For a Single-kind charset the text carries nothing the bytes don't, as long as each byte stands for one character. So I want ColumnBytes to learn that mapping once. It will build all 256 bytes, ask the server to CONVERT them USING utf8mb4, and keep a per-byte char16_t table in decoded_. Decode then becomes a plain lookup.

I ask the server instead of using a local QStringDecoder because the server's idea of the charset is the one that counts. The learning has to report failure in four cases: the kind is not Single, no row comes back, the answer comes back as bytes or has a length other than 256 (some byte read as nothing, or as a pair), or any entry is a surrogate. The caller then falls back to fetching the text beside the bytes. FieldColumns and Rows::Open need a bytesOnly flag that puts the binary cast first and alone. A test should check that Decode, across all 256 bytes, gives the same text the server returns for a latin1 column.